The JPEG decoder's defence against hostile multi-scan streams is crude. It refuses a file once it has more than a fixed number of scans. Yet each scan, however small, makes libjpeg pass over every block of its components again, and a legal script of hundreds of scans that each carry real data gets refused. The limit should follow the work actually done, bounded by what the file's size justifies.

Separately, memory charging for turned or multi-scan pictures uses a flat three-bytes-a-pixel guess. It undercounts CMYK and multi-scan baseline streams, and the route that converts whole pictures and the streaming route should refuse the same files.

Today the constructor installs a progress monitor that compares input_scan_number against a constant of 500 and raises JERR_NOTIMPL past it. Counting scans is the wrong measure. A scan covering only a tiny grey picture costs almost nothing, while a scan over a large RGB picture costs a full pass. The file size is also ignored, so a long file with genuinely useful scans is treated like a few hundred bytes of repeated last scans. In the conversion code, the charge is width times height times 3 whenever the orientation is 3 or more or the stream is progressive. That misses two things: non-progressive streams whose components sit in separate scans, and the true coefficient size, which is 128 bytes per block of every component.

I will replace the bare progress manager with a small struct that has jpeg_progress_mgr as its first member, so the pointer libjpeg hands back can be cast to the struct. It will track the last scan seen, the blocks visited so far and a budget. The monitor is called often within a scan, so I only add work when input_scan_number changes. At that point I add width_in_blocks times height_in_blocks for each component in cur_comp_info, and call ERREXIT once the total exceeds the budget. The header must be read before the budget can be set, so I compute it right after jpeg_read_header. The budget is sixteen free passes over all components' blocks plus 64 blocks per byte of input. Ordinary scripts pass over the picture about four times, so they are untouched. Long legitimate scripts pay for themselves in data, and repeated empty-ish scans run out quickly. The budget is zero while the header is read, but no scan starts then, so that window does not matter. I also need to check that nothing else still refers to the old progress_ member.

For memory I add CoefficientBytes. It returns 0 unless jpeg_has_multiple_scans holds, which covers progressive streams and baseline streams with multiple scans. Otherwise it sums, per component, the blocks rounded up to whole MCUs by that component's sampling factors, times sizeof(JBLOCK), mirroring how libjpeg sizes its virtual arrays. The function needs a const_cast because the libjpeg call takes a non-const pointer. WholePictureBytes adds the 3-bytes-a-pixel upright copy for orientation 3 and above. The streaming conversion then refuses when this exceeds maxBytes and charges exactly this amount to the ticket, instead of its own guess. The whole-picture route should use the same check so both refuse the same files; that still needs a look.

Edge cases include grey pictures, where only one component counts, and 4:2:0 subsampling, where chroma blocks are fewer but rounding to MCUs matters. The sums are done in uint64_t because block products can overflow int.

The test for this should build progressive JPEGs directly with libjpeg. A standard script and a legal long script of many data-bearing scans should decode. The same picture with its last scan repeated many times should be refused rather than grind on, and that should hold whether the repeated scan is grey or colour.